The SourceDownloadJob constructor's layout of its TypedJob base initializer, with arguments aligned under the opening parenthesis, does not match how the rest of the code is being formatted. It should follow the shared style so formatter runs leave it alone and reviews show only real edits.

Right now the constructor hands TypedJob three arguments: ctx, an immediately invoked lambda that builds the Settings, and parent. All of them are aligned under the opening parenthesis, so the lambda body sits far to the right. The lambda sets panel to ctx.sourceBusy(), timerMs to 200, retry to RetryPolicy::Countdown, and turns on failureStopsTrayAnimation and showsCancel. I'm not touching any of that. The goal is for the file to match the layout the formatter probably produces elsewhere: break right after "TypedJob(" and indent each argument one continuation level.

This is whitespace only. The settings stay the same, the m_rows initializer over TB_Source stays the same, and the empty body stays the same. I'm keeping the lambda inline rather than pulling it into a helper like a settingsFor function. That would be a structural change, and it isn't needed just to get the formatting right. No new test is needed for this part. The existing job and source-flow tests should pass unchanged, and running the formatter again should leave this file as it is.